The audition tool never checks how wide a factory single's vibrato swings. A patch whose pitch wobbles by a semitone or more with no pressure or wheel applied passes unnoticed, even though that reads as out of tune rather than expressive. The audition should measure the vibrato swing of each single and flag one that goes beyond the allowed limit. It should not flag patches whose designer recipe asks for a wide vibrato on purpose, such as effects.

Today the auditioner fills in each single's figures from the designed bank through designOf. It reads the family and the tremolo flag but learns nothing about vibrato. The checker has no figure to compare, so a deep vibrato in a factory patch gets through. The vibrato-depth field is now read more finely, with whole semitones only from 20 according to the designer's comments. That probably makes subtle values easy to set and an overshoot easy to miss.

I plan to work out the swing from the preset itself rather than from rendered audio. Measuring frequency over time would be slow, and it would depend on the LFO shape and speed. Instead I walk the sounding sources and count four when source2or4 is set, otherwise two. I skip muted ones. If any unmuted source has vibABend, I return 100 times the absolute value of k1lib::Vibrato::depth(single, 0, 0), which gives cents with no pressure or wheel. If no such source exists, the result is 0. I store this as vibratoCents. Alongside it goes a wideVibrato flag, which I carry from a new singleWideVibrato vector in the designed bank into the Design struct and on to the figures. The checker then reports when the swing exceeds the limit and the recipe does not ask for a wide vibrato. The tests should cover a 100-cent swing being reported, a 1200-cent swing with wideVibrato set being left alone, and the engine's depth-to-cents mapping.